The ServiceLimits test for exhausted threads or descriptors waits for the service to drop to exactly one thread before it proceeds. Under a sanitizer the service keeps an extra thread of its own, so the wait never succeeds and the test fails. The test should recognise an idle service without assuming a fixed thread count.

Right now, after starting the service, the test waits up to 5s for threadCount(pid) to equal 1, on the theory that the probe client has left and only the main thread remains. Under a sanitizer the runtime can keep a helper thread of its own, so an idle service has more than one thread and the equality never holds. Hard-coding a different number would only move the problem to the other kind of build.

Instead I want to measure the baseline. I connect one GuardedClient with the service's protocol, check that it answers "welcome", and record the thread count while it is connected. Then I close it and wait until the count drops below that reading. That holds whatever fixed threads the runtime adds, because it depends only on the per-client thread going away. The rest of the test, which sets limits as the service's own user, stays as it is. A sanitizer build run of this test is what confirms the wait now finishes.